Copying a quantum channel's data does not check memory first. Building a Kraus channel from operator lists, pushing an operator onto one, appending another channel's operators, or copying a channel's own representation during a conversion can start copying huge matrices that the machine cannot hold. The copy then fails partway or exhausts memory. These copies should be refused up front, before anything is allocated, with the same "a channel of n qubits does not fit in the memory of this machine" refusal that conversions and evolutions already give.

Conversions and evolutions already go through check_conversion_memory and check_evolution_memory, which throw MemoryRefusal (a std::bad_alloc) with messages::channel_beyond_memory. Plain copies of channel data have no such guard. Kraus::push_back checks only the operator's shape before target.push_back(op). The Kraus constructor from CMatrix lists pushes operators one by one, append copies other's lists, and begin_conversion copies the operator lists or the representation matrix when the tag matches. Any of these can try to take gigabytes without warning. I want one free function in the header, check_channel_copy(in, out, entries). It asks operation_fits with a ChannelCopy row and counts the copied entries as still held, because the copy stays resident. It throws the same refusal message so callers see one message. Entries are counted as stored (16 bytes each) through stored_entries, not as dense row×col. That way a sparse or compact operator is not overcharged. For that I add a held_entries() accessor on QuantumChannel that sums the representation matrix and both operator lists.

The constructor should check the whole batch once, up front, using the same condition that decides whether the right list is taken. Otherwise some operators get pushed before a later one is refused. An empty left list skips the check. append checks other.held_entries() after the dimension checks. Tests should pin down that a refused copy leaves the object unchanged and that the refusal text names qubits or dimensions correctly.